The async read tests check that a read delivered in pieces ends with exactly one completion, but nothing checks what happens when the receiver itself fails while taking data. We need coverage showing that a callback which throws from OnData stops the read, that the thrown error is the one reported at completion, and that the completion still arrives exactly once.

The test sink, AsyncReadSink, records every piece passed to OnData under its mutex and counts completions. It never fails, so the error path where the receiver rejects data goes untested. I want the sink to be able to throw from OnData, using Common::ThrowError with a test error code of 0x40004. A plain bool member that the test sets before issuing the ioctl is enough. It is read under the same lock already held in OnData, and it is set before the read starts, so it adds no race.

In AsyncReadInPiecesThenOneCompletion I add a scoped case. It sets the flag, issues a read_async_ioctl of 5 MiB with that sink as the callback, and waits. Two things should hold: Wait() returns code 0x40004, so the receiver's error is passed through as the result rather than replaced, and completions_ is exactly 1. A double completion or a missing one would both be real defects. I leave the existing cases unchanged. Whether the adapter already stops after the first throw probably still needs a look in the server code.